The stereo share crossfade in the per-harmonic hop is slower than it should be. The two tables of random complex pairs interleave real and imaginary parts, and the inner loop that mixes them harmonic by harmonic does not vectorise cleanly. The crossfade should run in whole groups of eight, with the same output as now.

Today sharePairs in KeyVoice is two arrays of CF, and rotateAndShare reads shareNew[j].re and shareOld[j].im with a stride of two. It writes the results into separate pairRe and pairIm arrays, in whole groups of voicehop::kLanes8. The strided loads stop clean eight-wide vector code. I'll split each table into its own aligned re and im float arrays. The tables still hold whole groups, so no scalar remainder runs. I'm keeping the nested table type rather than adding four flat members, so renderVoiceHop can still pick the new and old tables by shareNewTable and shareNewTable ^ 1.

Other code has to follow. HarmonicHop and renderVoiceHop hold pointers to the table type instead of const CF*. The refill loop writes re and im on their own. rotateAndShare takes four restrict pointers. The clamp of the tail at kPairs - 1 stays. A test should pin down that the pairRe and pairIm values match the interleaved version exactly, including after the tables swap roles.